The phasor diagram panel only knows the coil. It always draws the current a quarter turn behind the voltage, always labels the angle "φ = 90°", and always lists the same set of numbers. Now that the circuit element can be a coil, a capacitor or a resistor, and the three can be compared side by side, the panel has to follow. It should show the right phase angle for the chosen element, including none for the resistor. In comparison mode it should show one voltage and the three currents, each in its own colour and marked with its letter. The numbers listed under the diagram, read aloud one by one and copied as text, must match what is drawn.

Today `PhasorPanel` gets a function that returns a `demo::Instant` and a separate `pi`. It counts the entries once in the constructor and creates that many rows plus one for the radii line, and never adds or removes a row after that. `showInstant` rewrites every row only when the settings change. Otherwise it touches just the last `kInstantRows` + 1 rows, on the assumption that only u, i, p and the radii move. `paintEvent` draws a fixed 90° arc from the current arrow, with a prepared `QStaticText` "φ = 90°", and takes its colours from the plotter header. None of that holds once the element can change. A resistor or capacitor may have a different number of entries, the phase is not always a quarter turn, and comparison needs three currents.

I am replacing the two constructor arguments with one `Source`. It bundles the current instant, whether we are comparing, the position each element sits at, and `pi`. `instantOf(kind)` copies the live instant and swaps in that element and its position, which lets the comparison compute all three from one source. `entriesNow()` is the single place that builds the list of numbers, and both `showInstant` and `numbers()` use it. Today that list is built twice, and the two copies would drift apart as soon as comparison adds its own entries and radii.

The fixed row count has to go, because an element or a frequency may change how many numbers there are. Keeping a maximum number of rows and hiding the spare ones would also work, but the count depends on data from the physics side, not on anything the panel knows. So `showInstant` grows or shrinks `rows_` to match the entries and rewrites all rows each time, dropping the partial-refresh arithmetic. Two edge cases come up. If a row about to be deleted has focus, focus goes back to the panel first so it is not lost. Rows created after the panel is already visible need an explicit `show()`. The key for "settings changed" becomes the pair of settings and the comparing flag, since toggling comparison with the same settings must still relayout and swap the accessible description. After the layout I call `update()`, because the arrows change too.

In drawing, the arc spans the element's `phaseDegrees`, starting from the current's on-screen angle. A negative phase gives a clockwise span, which the capacitor probably needs. At zero phase the arc is empty, so the label sits 45° below the current instead of at a half-angle of nothing. Because the text now varies, the label is drawn with `drawText` and measured with `QFontMetricsF`, and the `phi_` static text goes away. A resistor's current lies along the voltage, so the voltage arrow is drawn first and the shorter current on top. Separate fills of 0.9 and 0.6 keep the two apart. In comparison there is no arc. Each current gets its comparison colour and its element's letter placed just beyond the tip, and the voltage radius comes from the first element, since all three share one voltage.

Elsewhere, the colour constants move to the scene's element drawings and `radiusFor` now takes a fill fraction. The owner of the panel also has to supply a `Source`. I should check that the translations pick up the two new description strings.

Tests should pin a few things down. The row count equals the entry count for each element and in comparison, and it changes both up and down without leaving stale rows. `numbers()` returns the same text the rows show. The φ label reads 90 or 0 as the element dictates. Deleting a focused row leaves focus on the panel.